Pricing the computer table is slower than it needs to be. For every row, the total sum insured and each building's premium look up the row's site and check its table switches again, even though the answer is the same for every row. Premium work runs often across the whole offer, so these repeated lookups add up. Totals and premiums must come out exactly the same as now.

Today CTblSzgep::IsValid calls IsValidRow once per row with &CTelephely::ComputersInTable. Each call checks the row's SiteKey against SitesInUse, indexes g_Offer.Sites, and tests ComputersInTable or SeveralBuildings. GetTotalSumInsured and GetPremiumForBuilding both run this through SumInsuredWhere, so the site lookup is repeated for every row. The shared base now offers CountingKeys, a bit set with one bit per site key whose rows count. When a RowValidityScope is alive it serves the keys cached in that scope. The row test then becomes Counts, a single bit test. CTblEber has already moved to this, so I want the computer table to follow the same pattern instead of keeping its own per-row predicate.

I add a private CountingComputerKeys that wraps CountingKeys(&CTelephely::ComputersInTable). Each method computes the keys once and captures them in its lambda, and IsValid goes away along with its declaration in the header. GetSumInsuredForBuilding never checked validity, so it stays as it is. Keys outside 0..SitesInUse never get a bit set, and Counts rejects negative keys and keys of 32 or more, so rows with out-of-range keys are still excluded. A test should pin that both sums match the old results for rows on off sites, on several-building sites, and with out-of-range keys. It should also check that number == 0 still sums every building, and that results stay the same with and without a RowValidityScope.